Windows on Linux have no way to report where they sit or how large they are, and no way to ask whether they are maximized or to maximize them. Other backends are expected to offer this too. The point is to remember and restore a window's placement between runs. What gets reported should be the window's normal, unmaximized, non-fullscreen geometry, so a maximized window returns to a sensible size. Separately, when a Unix signal ends the run, the log should say which signal it was.

Today the GTK WebWindow only tracks iconified_ from window-state-event. It moves and resizes through set_outer_position and set_inner_size, but it never records the result. The Window interface is gaining frame(), is_maximized() and maximize(), so the GTK class has to implement all three. I plan to keep a normal_ frame, updated from configure events only while the window manager says it is neither maximized nor full screen. I also update it from the program's own requests, so a frame exists before any configure event arrives. The window-state handler will also record maximized_ and fullscreen_. The frame could be queried live from GTK instead, but while maximized that would give the maximized geometry, which is the wrong thing to save.

There is a catch with resizing. A size asked for while the window is mapped only lands with a later configure event. A configure event that arrives in between would overwrite normal_ with the old size. I will hold the awaited size until a configure event brings it, or until kSizeWait (2000 ms) runs out, so a window manager that refuses the size cannot leave us stuck. A maximize() asked for during that wait has to be deferred until the size arrives. Otherwise the unmaximized frame the window returns to would be the stale one. The timer needs stopping in both the destructor and on_destroy, so it never fires against a dead window.

For signals, on_signal becomes a template on the signal number, so each handler knows which signal it stands for and can pass text to begin_exit. Tests should check three things: frame() is unchanged while the window is maximized, a requested size wins over an intermediate configure event, and a deferred maximize takes effect once the size lands or the wait expires.